The overlay drawing keeps its own copies of two game rules: which squares a bomb's blast reaches, and when a player's tile on that player's own square should show as floor because the player is absent. The bomb rules and the room renderer already define both. If either rule changes, the overlays will quietly disagree with what the game does and with how a fresh room is drawn. Each rule should have one definition that all three places follow. The banner also measures every line of text twice per draw, and its spacing between lines is an unnamed number. Both should be tidied.

Today `MarkBlast` in the overlays walks the 5 x 5 block around the bomb itself. It skips the centre, the four corners and anything outside `InPlayfield`, then calls `StartMark` on each remaining square. The bomb rules' `Blast` walks the same block with the same tests before checking `IsBlastAffected`. The two agree now only because the same loop was typed twice. `RedrawSquare` has a similar copy: it loops over both players and replaces the code with floor when the cell holds that player's tile, the player is dead (or is player 2 outside a two-player game), and the player stands on that square. The renderer has a file-local `IsAbsentPlayerSquare` that expresses the same condition. I checked that the two forms agree: player 1 counts as absent only when dead, and player 2 when dead or when `PlayerCount != 2`.

I want each rule to have one owner. The blast geometry belongs with the bomb rules, so that file will expose a `BlastSquares(Square centre)` that returns the in-playfield squares in the same row-by-row order. Its own `Blast` will iterate over that list and filter with `IsBlastAffected`. The overlay loop then reduces to calling `StartMark` for each returned square. The absent-player test belongs with the renderer. I will move `IsAbsentPlayerSquare` out of the anonymous namespace and declare it in the render header, next to the comment on `RenderRoom` that already describes the same floor substitution. That header needs a forward declaration of `Game`. It also needs `std::string_view` to be available; I still have to check whether something it already includes provides it. The overlays file must include the bombs header.

One alternative is to give the overlays their own small helper, so they at least stop repeating the loop inline. That keeps two sources of truth, which is the actual problem. Another is to have `MarkBlast` call into the rules' `Blast`. That would not work: `Blast` changes the game, and the overlays only want to mark the squares. A pure function that returns the squares suits both callers. Returning a `std::vector` costs a few allocations per bomb, which is negligible at blast frequency.

For the banner, `DrawBanner` calls `TextSize` once to total the heights so the block can be centred, then again for each line while drawing. I will store the width and height of each line in a vector of pairs during the first pass and read them back in the second. The literal 4 between lines becomes a named `kLineGap`. The centring calculation `y + max(0, (h - total) / 2)` and each line's x position remain exactly as they are now, so the layout should not move.

Edge cases: a bomb near the playfield edge must still get marks only on squares that are in bounds, and that now depends entirely on `BlastSquares`. A banner with no lines gives an empty size vector and a total of 0, the same as today. In `RedrawSquare`, a code that is neither player tile must fall through unchanged. That holds because `IsAbsentPlayerSquare` returns false for any other code.

Tests should pin down the following. `BlastSquares` at the centre of the field returns 20 squares in row order. At a corner or edge it drops the out-of-field squares. The overlay marks for a blast match that list exactly. `RedrawSquare` draws floor for a dead player 1, and for player 2 in a one-player game, on their own squares, and draws the player tile otherwise. Banner line positions are the same before and after for one, two and three lines.